LogoSession keeps a separate profile count and item count next to the profiles and items vectors. Callers have to keep these in step by hand, and they can drift apart. The counts should always come from the vectors themselves, so a stale count can never misreport what the session holds.

Today the session has an int32 profile_count and item_count that sit beside the profiles and items vectors. Every writer has to update both. The main-window test sets profile_count = 2 after filling two profiles. The test recorder's LoadLogoDocument sets only item_count from its items size and leaves the items vector empty. Run::PrepareSource copies items.size() into item_count after loading. I am dropping the stored fields and making profile_count() and item_count() const accessors over the vector sizes, so the duplicated state goes away.

As a result, the recorder fake can no longer just set a number. It has to populate s.items with that many default LayoutItem entries for the window to see the items. The test fixture simply drops its profile_count assignment. MainWindow's bounds checks in SelectItem, ApplyItemRules and ChangeItemText become calls to item_count(). Tests should still pin down that loading a document with N objects lists N items, and that the printer list reflects the profiles vector alone.